When a study saved in the first version of its sizing side file (no exponents) is opened, the program records the categories' exponents in the work side file. On the next save, the set's side file is always written in the second version, even if the user changed nothing about the sizing. A study that comes in the first version should be written back byte for byte as long as no information would be lost. Only a changed exponent, or a change of method, should move the set to the second version.

Today SaveStudy copies the work side file beside the set unchanged. FollowCategoryExponents, at open, fills sizedWith from the categories' current exponents. StudySizingBytes writes the second header whenever sizedWith is non-empty. So a first-version study that was only opened and saved comes back as "TERVAN SIZING 2" with exponent lines, even though the first version's reading would record exactly those exponents again at the next open.

I'll remember in StudySizing that the set came in the first version. The flag is set when FollowCategoryExponents records exponents into an empty sizedWith. It is cleared when an exponent it held has changed, and when setSizingMethod switches method. The work side file has to carry the flag across sessions, so it gets its own "setversion 1" line, written only in the second version and only with exponents present. The parser refuses that line when it is in a first-version file, repeated, carries another number, or appears without exponents. For the save, StudySetSizingBytes drops the exponents when every recorded one either matches exponentsNow or belongs to a category now absent. A category not yet recorded doesn't matter. If any recorded exponent differs, it writes the second version. StudySetSizingText wraps this for SaveStudy. I keep the comparison at the write rather than trusting the flag alone, because exponents can change between open and save.

The unit test should pin the exact work-side bytes and their round trip. It should cover the cases: as recorded, a category gone, an extra category, a changed exponent, and a second-version set. It should also cover the malformed setversion inputs. A UI test should save, downgrade the file, reopen and resave, check the bytes are identical, and then change an exponent and check the second version is kept.